After a runaway recursion ends in a RecursionError, the interpreter keeps the frames it released for reuse, chained to one another. The collector scans the C++ stack conservatively, so one leftover word on it that happens to point at a cached frame keeps that whole chain alive, often thousands of frames and their contents. A stale word should keep alive only the object it points at, so that memory use after deep recursion stays predictable.

Today vm_gc_clear_caches only nulls each S.frame_cache[i] head. The cached frames stay linked through their back pointers. When the collector then finds a stale word on the C++ stack that points at any frame in a chain, it walks back to every frame released after that one, because each frame's back still refers to the next. I will unlink the chain when the caches are cleared: walk each list, read next from f->back, and set f->back to nullptr before moving on. That way a pointed-at frame is just a lone object. The other route, dropping the cache completely or ignoring the stack, would either give up frame reuse or break the conservative scan. A similar stale-word problem probably exists in compile_source: its keep list may still be reachable from a leftover stack word after compilation. Emptying that list when the function exits (len, cap and items cleared) covers this case, since by then what it holds is either reachable from the code object or garbage.

The test sets a 1 MiB stack, runs an unbounded recursion that raises RecursionError, and finds the longest chain in S.frame_cache, which must be over 100 frames. A noinline helper keeps the chain's head in a volatile local while it collects, and then reports gc_used_bytes. It runs once holding the head and once holding 0. The run holding the head should exceed the clean run by less than 1024 bytes.